Sweeping a fluid over many temperatures is slower than it needs to be. For every temperature the scale text is compared again, and every pressure has to go through text parsing even when a number is already at hand. A sweep should read its scale once and accept a pressure given as a number. Typed scale names such as "C", "°C", "F" or "°F", from keyboards without "º", should be understood as the scale box's own names.

Right now toKelvin(value, scale) compares the scale string against "ºC" and "ºF" on every call, and acceptPressure only takes text, which it parses with parseNumber before storing PRESION and converting psi under English units. The sweep calls these once per temperature, so string compares are repeated that many times. I want a small enum for the scale, a scaleOf that resolves the text once, and an inline toKelvin over the enum, so the per-temperature path does only arithmetic. The string overload of toKelvin then just forwards through scaleOf, which keeps its documented behaviour: any text other than ºC or ºF, K included, leaves the value unchanged. I also add scaleNamed, which maps "K", "ºC", "C", "°C", "ºF", "F" and "°F" onto the box's canonical "K", "ºC" and "ºF", and returns nullopt for anything else.

The text form of acceptPressure then delegates to a new double overload. That overload has to treat a non-finite value as NotANumber, because parsing no longer catches it. Tests should check that both toKelvin overloads agree for each scale, including unknown text. They should cover every spelling scaleNamed accepts and one it refuses, and check that acceptPressure rejects NaN and infinity while still reporting Negative after the English conversion.